Every command handler reads its arguments the same way: read one, refuse the call on error, read the next, then capture each value into the body by hand. This repeats across many handlers and invites mistakes. It should collapse into one short, uniform step. The first unreadable argument should still refuse with the same text, and the later ones should not be read.

Today each handler calls arg_u32, arg_string, arg_optional_bool or arg_any one at a time. After each call it does `if (!x) return call.reply->refuse(x.error())`, then lists every value in the lambda capture. The test handlers echo_article and echo_select copy that shape so the tests exercise real handler code. I'm moving all handlers onto a variadic read_args helper. It reads in order, refuses with the first error, skips the rest, and returns an optional tuple. The handler returns on empty, captures the whole tuple, and destructures it inside the body.

I chose an Arg<T> struct that holds a key and a function pointer, rather than a reader per combination of types. That way a custom reader such as the settings-patch one fits without extra code. The reads have to go left to right, which brace initialisation guarantees. For u32 I copy the tuple; for strings I move it. The tests should check that each argument is echoed back. They should also check that the first bad argument is the one refused and that a missing optional proxy comes back as null.